When a qoladec file is played through decodebin, playback can hang: the stream never reaches its end. A file that the decoder refuses on opening, such as one with an old version byte, also gives no error through decodebin. Decoding through decodebin should run to the end, and a file that cannot be opened should put an error on the bus, just as it does when qoladec is linked by hand. Both matter for anything that autoplugs the element.

Today the source pad is an always pad that exists from construction. openDecoder announces the stream by pushing stream-start and caps on it. The pull-mode loop opens the decoder lazily inside the task. If that fails, it pauses and pushes EOS. In push mode, decodeGathered opens, pushes every frame and finishes in one call. decodebin links an always pad before the element starts but holds it only later, so our task can push in between. That buffer comes back not-linked, and decodebin ignores the error because it is still trying the element, so EOS never arrives. A refusal inside the task is also swallowed this way, so the old-version case needs opening to fail earlier, probably where the element starts; I still need to check where that is.

I will make the pad a sometimes pad. The element will create it, push stream-start and caps on it, and add it from the thread that then pushes, so decodebin's pad-added handler holds it first. Keeping the always pad and only delaying the first push would not work, because when decodebin links is outside our control. So openDecoder only reads the format, and announcing moves into the element. decodeGathered becomes gatheredInput, which returns the input so the element can open it, add the pad and push. The pad must be removed when the element stops, so it is ready for another file. The seek test can no longer fetch a static "src" pad and should query the element. Tests should check that damaged files, including the old version, post an error directly, and that the old version also posts one through decodebin.